A sequential pass over a drive (a scan or copy) is slower than it needs to be. The I/O thread reads only when the caller has asked for the next block, so the drive sits idle while the caller tests the sectors it just got. The pass should be able to hand the reader several reads in advance, into its own buffers, and have them read back to back. The caller's other one-off reads should still be served between them. A read queued but not yet started must be withdrawable so its buffer can be freed, for example when the device is closed.

Today IOThread serves one request at a time. Submit starts a request, WaitForIO blocks on it, and the results sit in the thread's Buffers until the next request. Direct reads into a caller's buffer exist, but there is still only one in flight, so the reader stalls between the caller's requests. To keep the drive busy I want a queue of reads on the thread itself. Each entry carries its offset, length, retry piece and target, and it receives its own readError, result and dirty flags. An atomic state moves it through idle, queued, reading and done. Queued entries cannot use the shared Buffers, because those belong to the last Submit request and would be overwritten. So RunRound has to stop taking Buffers&. It will take a Round with bitmaps passed in, and the queued path will give it scratch bitmaps of its own.

The queued reads carry an onRead callback that runs on the reader thread before the read counts as done. This lets the pass hand its sector tests off without another handoff. The callback must not throw or touch the drive, because it runs on the reader. A Submit request gets served between two queued reads rather than waiting behind the whole queue. Queue refuses a length of 0, a length larger than the buffer, or a thread that has ended. The retry behaviour also changes: after two queued reads in a row end with read errors, the next read that follows on is not split into retry pieces, so a bad stretch does not cost a full retry on every block. Unqueue returns true only when the read never started, so its target is free. Otherwise the caller must wait. WaitQueued will share its time-out reporting with WaitForIO through one templated helper.

Drive's CloseDevice has to drop the queued reads first, since they write into the callers' memory. Tests should pin down five things: the ordering of reads, Submit served mid-queue, Unqueue racing with the reader, the retry suppression after two errors, and WaitQueued returning -1 when the thread exits.